The snowman film source and its neighbours have drifted from the house formatting: several calls run past the column limit, and a few comment columns in the pose struct are misaligned. The formatter should run clean across these files, so that later changes show only real edits. While tidying, the material list should say honestly what the atlas holds. Today its trailing count suggests there are exactly seven materials, when the eighth column is really an unused spare. The spare's colour should be simple and predictable. What the film renders for the real materials must not change.

Most of this work is mechanical. In the snowman file the long calls are the squashed bottom sphere in `snowman`, the finger boxes, the scarf tail, the hat frame and the `scenery_night_valley` call in `make_backdrop`. Each except the scarf tail runs past the column limit the formatter enforces. Chained `.then(...)` calls also wrap in different ways in different places. The comments on the `Pose` fields sit at uneven columns, and `left_arm` is pushed two spaces further than its neighbours. I will let the formatter's rules decide the layout: arguments packed onto continuation lines where the call does not fit, and one `.then` per line once a chain breaks. I will not hand-tune it, because a hand layout gets undone the next time anyone runs the tool.

The same drift shows up elsewhere. The picture card and closing panel calls to `scenery_night_valley` are too long, and the intro's crystal fill is wrapped differently from the formatter's layout. The `box` entry in the mesh solids test table is also reflowed by the formatter, so those files get the same treatment. None of it changes behaviour, and I will keep the argument values exactly as they are. The seeds, moon positions and star counts drive the pictures, so a typo there would be a real regression hiding inside a formatting change.

The material enum is the one place where I am changing meaning. It currently ends with `MATERIAL_COUNT`, which reads as "seven materials, and that is the size of things". But the comment I want beside the enum is that the eighth column is spare. So the count is at best misleading, and it is probably unused. Before I drop it I need to search the project for any use, for example in sizing the atlas or looping over columns. If something does use it, that code has to switch to an explicit eight. I prefer dropping it and writing the spare column into a comment over renaming it to something like `COLUMNS`. A constant that sits next to seven names and means eight is the confusion I am trying to remove.

The `default` branch of `material_colour` currently returns `lit(NAVY_DEEP, WHITE)`, so the spare column gets shaded like a real material. Because nothing should sample it, I would rather it be a flat `WHITE`. A stray material index then shows up as a uniform bright patch, not as something that looks almost right under the lighting. That is only harmless if no mesh uses index seven or higher. Every `mesh_*` call in `snowman` passes one of the named materials, but I still need to check the atlas builder and any other code that fills in these colours.

While I am in `snowman`, the loop that places five coal stones with a parabolic offset is not obvious at a glance. A one-line comment saying it is a smile with the middle stone lowest costs nothing and saves the next reader from working out the arithmetic.

For testing, the key check is that the rendered output for the real materials is unchanged. A golden frame or checksum comparison of a few film frames before and after would catch any argument I disturb while reflowing. The mesh test still needs to pass with its table entry merely reflowed. If there is an atlas test, it could pin down that columns zero to six give the same colours as before and that the spare column is plain white at every light level.